clampFinite spells out its own bit-mask test to zero NaN and infinity before clamping. That copies logic that belongs in a shared helper, so the same non-finite handling can drift between places. The clamp should stay branch-free with the same results.

Right now clampFinite memcpy's the float into an int32, builds a mask from whether fabs(x) <= the largest float, ANDs the bits, and copies them back. Then it applies two selects against hi and lo. That trick is useful on its own, and it is what drags in cstdint, cstring and limits. I'm moving it into a zeroUnlessFinite helper and having clampFinite call it. The helper probably lives in common/Clamp.h or next to it, and I still need to check that it keeps the same branch-free mask form. If it used a plain isfinite branch instead, the vectorised loop would lose its cheap 7-instruction shape, and that shape is the reason for the whole exercise.

The two selects stay as they are. So does the order: the min with hi comes first, and then lo wins when finite is below it. After this the three headers are unused in this file, so they go. The comment shrinks to talk only about the selects. Tests should pin down these cases:
- NaN, +inf and -inf give 0, which is then limited to lo..hi.
- -0.0 passes through.
- Values exactly at lo and hi are kept.
- Float max is still treated as finite.